The adapter capability query for selector 0xFC reports the player's picture capabilities without checking whether the adapter says it can make pictures at all. It should report them only when the adapter's displayCaps word has bit 16 set, and report nothing when no adapter is present.

The test already checks that GetAdapterBitmapCaps follows the adapter words. It gives 16|128|2 for 0xFF and 2 for 2, and 0 once vlDisplayAdapter is null. The 0xFC path through QueryAdapterCaps probably does not look at bit 16 of info_->displayCaps before answering 16|128, so it can claim picture support the adapter never declared. I want the answer gated on bit 16 alone. The low bits of displayCaps should not be echoed back: with displayCaps at 2|8|16 the answer is 16|128, not anything that includes 8. With 2|8 and no 16, the answer is 0.

I am not deriving the result by masking displayCaps against 0xFC. That would leak bit 8 into the answer and would miss 128 entirely. The null-adapter case needs its own guard so that QueryAdapterCaps(0xFC) returns 0, the same way GetAdapterBitmapCaps does. The test should pin down both displayCaps settings and the null adapter, and then restore vlDisplayAdapter. Other callers of this query still need a look to confirm they expect a gated answer.